Several function comments in the NGX bridge's public C header are wrapped at a narrow width and spread over three lines each: qel_ngx_init_dx12, qel_ngx_optimal, qel_ngx_vk_instance_extensions and qel_ngx_create. Each says roughly the same thing at more length than it needs. I want these comments tightened to two lines at the header's wider line width. Each must still give the contract a host relies on: who frees the output, what *out holds on failure, and which result codes come back. The header is the bridge's main documentation, so it should stay short, regular and quick to scan.

The header documents each exported entry point with a short block comment above its QEL_NGX_API declaration. Four of these comments are wrapped well short of the width the declarations use, so each runs to three lines. The declaration line for qel_ngx_optimal runs past a hundred columns, so there is room to fit the same sentences into two lines. The cause is only formatting and wording. Nothing about the functions' behaviour needs to change, and no signature, macro or type is touched.

For qel_ngx_init_dx12 the comment must keep three facts: *out gets a context or NULL, the host frees it with qel_ngx_shutdown, and the return is 1, NGX's failure, or QEL_NULL_ARG for a NULL argument. I fold the ownership note into the sentence about *out, which reads more naturally than a trailing sentence. For qel_ngx_optimal I keep "zeroes it on failure" and the FAIL_FeatureNotSupported case when NGX offers no optimal-settings function, joined with a semicolon.

qel_ngx_vk_instance_extensions is where shortening costs something. The present text says the output is NUL-terminated, that *needed includes the NUL and is 0 when NGX fails, and that a NULL buffer asks only for the size. It also says QEL_BUFFER_TOO_SMALL leaves the buffer untouched. In two lines I keep one extension per line, that *needed counts the NUL, the zero-on-failure case and the too-small guarantee. "Counts the NUL" still implies termination. The explicit NULL-buffer size query drops out, and a host writer might miss it. I should check whether the qel_ngx_vk_device_extensions comment, or a shared note near these functions, states that convention. If neither does, I should find a way to keep that clause rather than lose it.

For qel_ngx_create I put the command-list rule in parentheses: ID3D12GraphicsCommandList* or VkCommandBuffer, to match the context. I keep "*out receives it, or NULL" and that the host frees it with qel_ngx_release. I shorten "DLSS super-resolution feature" to "DLSS feature". That loses a little precision if the bridge ever creates other DLSS features, so I should confirm that qel_ngx_create_params only covers super-resolution, as the caps comment's "SuperSampling.Available" suggests.

I could instead rewrap every comment in the file to one width in a single pass. That would touch many blocks that already read fine and make the change harder to review, so I limit it to the four three-line blocks. Other headers or docs that quote these comments word for word would probably need the same wording. That is worth a quick search, but nothing forces it.

No runtime test applies, since only comments change. The useful check is that the header still compiles cleanly as both C and C++, because QEL_NGX_NOEXCEPT implies it is built both ways. Any comment-reflow tooling should also leave the new lines alone. I should reread each new comment against the implementation to be sure the stated return codes and the NULL/zeroing guarantees still match what the functions do.